The batch command of veltar-cli is hard to use when something goes wrong. Any mistake on its command line, whether an unknown option, a missing value or no case table, prints only the one-line usage with no reason. Asking for help is treated as a mistake too: the usage goes to stderr with the usage exit code, and it never says what a case table is or where its format is described. The fault lines for failed cases also do not say which table they belong to. Batch should explain why a command line is rejected, answer a help request normally with a short description that points to the format documentation, and name the table in each fault line.

Today `ParseBatchOptions` walks argv itself and returns a bool. It accepts `-o` and `--data` only when a value follows, takes the first word without a leading dash as the input, and rejects everything else. That includes a second file name, an unknown flag, `-o` as the last word, and `--help`. `RunBatch` answers every rejection the same way: it prints `kBatchUsage` to stderr and returns `kExitUsage`. The user can't tell which word was wrong. Asking for help looks like an error to scripts and shells, and the usage line doesn't say what batch does or what a `.velti` file must contain.

The calc, report and save commands share this problem, and each has its own copy of the same hand-written loop. I'd rather not add reason strings to each copy separately. The plan is to move all of them onto the shared argument helpers in `cli/args.h`. `ReadArgs` takes tables of flags and valued options plus the positional slot, and returns the reason a command line is unusable, or an empty text. `AsksForHelp` detects a help request, and `UsageError` prints a reason together with a usage text. `ParseBatchOptions` then reduces to one `ReadArgs` call with no flags and two valued options, `-o` and `--data`. It also needs one check of its own: an empty input is not a parse failure for `ReadArgs`, so batch must report "no case table named" itself. Batch and save are the only ones of these commands whose positional argument is required. It returns a string, empty on success, to match the other commands.

In `RunBatch`, the help check comes before any parsing. That way `--help` mixed with other words still gets the help, which goes to stdout with `kExitOk` rather than to stderr as an error. I'm extending `kBatchUsage` to several lines. They say that batch runs every case of a TAB-separated table and writes a `.velto` beside it by default, and they point to the help topic "Case table" and the manual "VELTAR Database File.pdf" in the Documentation folder. The first line stays the same, so the short form a user already knows is unchanged.

Separately, `ListFaults` prints "line N (ident): fault" with no file name. In a log covering several batch runs, those lines can't be traced back to a table. I'm passing `o.input` in and putting the table first, in the usual "veltar-cli: file: line" shape. The table path comes from the user and may contain odd characters, so it goes through `Printable` like the identification already does. The summary line on stdout stays as it is.

Edge cases to keep in mind: `-o` or `--data` as the last word, a second positional file, an unknown dash option, and an empty argument list. For each of these, how exactly `ReadArgs` words the reason and what exit code `UsageError` uses still need a look in the helper. Tests should pin down the following. `batch --help` exits 0, prints the usage to stdout, and prints nothing to stderr. A run with no table exits with the usage error, and the message says no case table was named. An unknown option is rejected with a reason that names it. A table with a faulting case produces stderr lines that start with the table's name.